When I set a developer password with the hashing command, the hash is made from the UTF-8 bytes my terminal sends. The program checks the Windows-1252 bytes typed into its input box. A password with accented letters therefore never matches. The command should hash what the program will actually compare. It should also refuse passwords the program cannot accept at all.

Today `runHashPassword` passes the terminal text straight to `hashDeveloperPassword`. ASCII passwords happen to work because both encodings agree there. Anything like "é" gets hashed as two UTF-8 bytes, while the input box hands `verifyDeveloperPassword` the single Windows-1252 byte. I want a helper next to the hashing code that turns typed UTF-8 into Windows-1252 with the existing `utf8ToCp1252`. Converting inline in the command would leave the rule hidden in the command rather than beside the hash it feeds.

The converter probably substitutes something for characters outside Windows-1252, and that would silently give a different password. So I convert back with `cp1252ToUtf8` and return nothing unless the result equals the input. That also catches malformed UTF-8. The command then prints a clear error and exits with 1. The empty-password check stays before all this.

Tests should pin down three things. A plain ASCII password comes through unchanged. "é" yields the single byte 0xE9. A character outside the code page, such as a CJK letter, is refused. How the converter treats the code points Windows-1252 leaves undefined still needs a look.